The hatch brush choice for solid fills needs pinning down at the edges of the pen range. Only pens 0 to 9 carry a line-colour hatch style. Pen 10 or a negative pen should get a solid brush, whatever the colour-family settings say, and should never read past the per-pen table.

SolidHatchStyle picks a brush from the options. It looks at the per-pen lineColorHatch entry, falls back to the colour-family styles, and otherwise gives Solid. The existing test covers pen 3 mapping to Clear and pen 10 staying Solid when the family flag is off. Nothing yet says what happens at pen 9, the last valid pen, or when the pen index is out of range and the families are all set to a style. If the lookup trusts the pen index, pen 10 or -1 could index lineColorHatch out of bounds. It could also pick up a family hatch it should not have. I still need to check the function's bounds check and the order of its fallbacks.

I'll extend the same test rather than add a new one. It should set lineColorHatch[9] to 4 and fill colorFamilyHatch with 4. Then pen 9 must give FDiagonal, showing the last slot is honoured, while pens 10 and -1 must still give Solid. If the implementation fails this, I'll guard the index before any table access so out-of-range pens go straight to Solid.